Seek on a table-type recordset with an index can land on the wrong row or report the wrong match state. This happens when rows were deleted or changed after the index keyset was built, when several rows share a key, or when row ids are sparse, for example after inserting ID 900000. It also happens when comparisons need case- and accent-insensitive collation. Seek should land on the first matching row in index order, and bookmarks taken after a seek should still work on clones.

The comment in the new test says the seek halves the keyset, so the table-type Seek is a binary search over an ordered key list. That kind of search goes wrong in a few ways. Entries for deleted or modified rows can compare wrongly. Among equal keys the search can stop on any of them instead of the first. Any step that treats the row id as a dense position breaks once ids jump to 900000. Bookmarks are probably by row id too, so a clone's SetBookmark has to resolve an id and not a position. I still need to look at how the keyset is kept in step with deletes and updates. I also need to check that the comparison used in the search is the same collation-aware one the index was sorted with, so "berlin"/"MEIER" match case-insensitively and "Köln" sorts after "Koln".

What I expect is a lower-bound search. For "=" and ">=" it finds the first key not less than the target. For "<" it steps back from there. In both cases it skips or drops entries whose rows are gone. The test should pin each case down. An equal-key seek should return ID 1 and not the later duplicate. The ö ordering must hold. A bookmark on a sparse-id row must round-trip through a clone. After deleting Augsburg, ">=" should move on to Berlin. Finally, "<" on Berlin and Zander should report NoMatch.